When a SELECT statement is nested too deeply, for example through many levels of sub-queries or parentheses, the parser reports "Expression nested too deeply…" under the expression-parser error code. For a query this is misleading. Users and tooling need a query-specific error code and message that still give the limit, line and column. Separately, the comment on the existing error that says sub-queries need the statement engine should also cover the interim case of running a SELECT before the query planner exists.

Today the nesting guard in TKVRParseNesting throws errExprNestingTooDeep with the text "Expression nested too deeply: more than %d levels at line %d, column %d", using TKVRExpressionParser::MaxNesting. That guard probably fires for nesting built up through queries as well as expressions. A query that goes too deep therefore reports an expression error under an expression code, and a caller checking the query-parser range cannot recognise it. I'll add errQueryNestingTooDeep = 38807 next to errQueryChainTooLong (38806), which keeps the query-parser codes together. The guard will throw it with "Query nested too deeply: …" and the same three arguments, so the limit and position are unchanged. I'm keeping the one shared depth counter rather than adding a second one for queries, because two limits could disagree about where the depth is counted. Whether errExprNestingTooDeep is still used anywhere else needs a look before I decide whether to keep it.

While I'm here, I'll add to the comment on errNoStatementEngine. Until the planner exists, it also stands for "a SELECT needs the query planner". Tests should check that input nested past MaxNesting raises 38807 with the correct line and column, and that input exactly at the limit still parses.